When a stream's destination refuses every datagram, for example because the port is 0 or the address is unreachable, each failed UDP sendto or TCP send writes its own perror line to stderr. At video packet rates the console fills with thousands of identical lines, which hides every other message and costs time on the send path. The failure should still be visible with the same "UDP sendto(): <reason>" text the first time. After that it should appear at most about once a second per socket, with a count of the failures that went unreported in between.

Today SendUDPPackageTo and SendTCPPackage call perror on every -1 from sendto or send, with the fixed labels "UDP sendto()" and "TCP send()". Nothing paces these calls. A destination that rejects every packet therefore prints one line per packet, and the streamers send on two sockets at once.

I want a small reporting helper that both functions call in place of perror. It decides per socket whether enough time has passed since that socket's last report, using SEND_REPORT_INTERVAL_MS from the header, which is 1000. If not enough time has passed, it only increments an unreported counter. Otherwise it prints. It uses the plain label when nothing was suppressed, or the label plus "(N earlier failures not shown)". I keep perror and not a hand-built strerror message so the reason text stays exactly what it was. That means I must save errno first, because reading the clock or formatting the label may change it, and then restore it before calling perror. A single global throttle would be simpler, but then a failing video socket would silence a separate audio failure, so the state is per socket.

To avoid allocation, I keep a fixed table of four entries. Each entry holds the socket, the time of its last report and the unreported count. A socket's first failure claims a free entry and is always reported, whatever the clock says. If more sockets fail than there are entries, the extras share the last entry. That merges their pacing, so an extra socket's first failure may only be counted and not reported. The time comes from CLOCK_MONOTONIC in milliseconds, so wall-clock jumps do not break the pacing. The clock sits behind a function pointer, pSendReportClock, that a test can replace. The label goes into a 64-byte buffer through snprintf, which truncates rather than overflows. I also need cerrno and ctime.

Existing behaviour changes in one place. A test that sends on INVALID_SOCKET twice in a row would now see the second failure suppressed. The second send should use a different invalid descriptor, such as -2, so it is reported as that socket's first failure. Probably the command-line side should also stop masking ports and should reject port 0 up front, since that is the easiest way to end up in this situation.

Tests should pin down several things. A burst of 200 failing UDP sends to port 0 should start with exactly "UDP sendto(): " plus strerror(EINVAL). It should print no more reports than one plus the elapsed whole seconds. With a fake clock, a failure one second after the last report prints the plain text. One a millisecond later prints nothing. A later report carries the suppressed count. Two sockets are paced independently. Because the table persists across tests in one process, the fake-clock test should first settle any leftover state with one report per socket.